The HTML-to-DDL converter builds its DDL commands (textsize, leftindent, align, font and colour references, underline, embed, leading) with bare snprintf calls into small fixed stack buffers all over the tag handlers. If a value or a source name is ever too long, the command is silently cut short and a malformed DDL fragment is written out with no warning. Every fixed-buffer command should go through one shared formatting path, so truncation is handled the same way everywhere instead of being ignored call by call.

Right now each handler, including write_font, write_textsize, write_indent, write_align, style_pushsize and style_resetonpara in the style code, declares a char buffer of 20 to 160 bytes and calls std::snprintf into it, discarding the return value. For most commands the numbers are small and the buffers are roomy, but nothing checks. embed_tag copies subparse_src(1) into a 32-byte name with "%s" and then into a 96-byte marker, and a long image name there would just be chopped. A truncated command that loses its closing brace would damage the rest of the DDL stream.

I could add a return-value check at each site, but there are nineteen across several files and they would drift apart. I'd rather add a small header, ddl/format.h, exposing ddl_format with the same (buffer, size, format, args) shape as snprintf. That keeps every call site a one-word swap: buffers, sizes and format strings stay exactly as they are, and the truncation policy (probably a message through the run/messages machinery, or an assertion) lives in one place. It should carry printf-style format checking, so the existing %d, %lld and %u arguments are still type-checked. The static_cast<long long> in write_indent stays as it is.

Every file that formats commands this way needs the new include and the swap, not just this one. The style handlers, blockquote, basefont/heading_end, underline, image, link and pre/embed code all do. The <cstdio> include can probably stay, since other code may still use it. A test should confirm normal output is byte-for-byte unchanged ("{textsize 12000}", "FONT_001" and the rest) and that an oversized input, such as a long embed source name, is reported rather than silently truncated.